Every call to classify_navigation parses the app, engine and local-page origins again, even when a caller checks many URLs against origins that never change. I want a way to parse those origins once, keep them, and classify any number of URLs against them. It must give exactly the same answer as classify_navigation for every URL, including when an origin text does not parse. It also has to be usable from any thread. The tests should prove the two forms always agree.

Right now classify_navigation parses the URL, then calls same_origin once for each of the local-page, app and optional scanner origins. Each of those calls runs url::Url::parse on the origin text and compares the result. Only after that do the scheme rules run, covering http/https with loopback or missing host, mailto and the system-preferences URL. The origin test has to come first because the engine's origin is a loopback one. I plan to split that tail out into a helper that takes the parsed URL and a flag saying whether it is on one of our own origins. Then a new held-origins class can store the three parsed origins as optionals and share the same rules. Copying the rules would let the two forms drift apart.

The edge case that matters is an origin text that does not parse. Today same_origin returns false in that case, so the held form must keep an empty optional and match nothing. It must not throw or fall back to anything. The engine origin stays optional, and no engine means no match. Nothing changes after construction, so the class can be used from any thread.

In the tests I will make expect_classes run each case through both classify_navigation and the held form, with and without the engine origin. That makes every existing table check that the two agree. I will also add a case for app origins that do not parse: a bare host, an empty string and plain words. Each should match nothing, while loopback and the local-page origin still classify as they do now.